Once a manifest has been imported, the main window offers no way to look at it again. A clerk cannot browse the stored manifests or their guides, or see what state they are in, without going outside the program. Add a way to open a browser of the stored manifests from the main window's guide list. It should open only one window at a time and never while a read or an import is running.

The header for TForm1 declares the guide list's popup menu, PopupMenu1, which holds only the ClickearTodos1 and DesclickearTodos1 actions with matching slots. The busy guard Ocupado disables SpeedButton1 and the import button for the length of a run. I am putting a new TNavegador window behind a third menu entry, VerManifiestos1, placed after a separator with the text "Ver manifiestos guardados...". Its slot is VerManifiestos1Click. Because the browser reads through the shared Compartidos object, it must not open during a run. So Ocupado disables the action, and the slot also returns early when ocupado_ is set.

I want one browser at a time. I keep it in a QPointer<TNavegador> member rather than a raw pointer, so closing the window, which may delete it, clears the reference by itself. A second click while the browser exists raises and activates it instead of creating another. The browser is constructed inside protegido so a failure on opening is reported rather than thrown. Only a forward declaration and the QPointer include go in the header. The existing window test needs four popup actions instead of two and must check the new text. A separate test drives the browser itself against a provisioned database.